A distribution-list request with an invalid list name can still create the account's list directory before it is rejected. A list directory that cannot be had is also misreported as "invalid list name". Bad names should touch nothing, and each failure should get its own message.

Today HandleDistributionListRequest computes `changes` and calls ListDirectory with create set to `changes || !list.empty()`. Since `changes` already needs a non-empty list, that is just `!list.empty()`. The directory is opened, and possibly created, before IsValidListName runs. A single check then answers "ERROR : invalid list name" both for a bad name and for a missing directory. So the comment's promise that nothing is touched does not hold, and a directory failure is reported under the wrong cause. I will check the name first and return at once, then call ListDirectory with `!list.empty()` and drop `changes` as redundant. A failed lookup will get its own "ERROR : lists not available".

When the list name is empty, create stays false. Whether ListDirectory returns nothing for an absent directory in that case still needs a look, since that reply changes from the old message to the new one. The account-deletion side also has to remove the per-account list directory. A test should pin that an invalid name leaves no DLists entry behind, and that a deleted account's lists are gone.